The tool-button tests cover the plain tool button, but the flat toolbar button that sits on the same bar has no coverage at all. Its behaviour is easy to break without anyone noticing. That includes the hot glyph shown under the mouse, a caption that is hidden but kept, leaving an assigned action's caption alone when `IgnoreActionCaption` is set, sizing driven by the bar's `UpdateButtonSize`, and the Alt accelerator. I want a test beside the existing ones that pins each of these down, so later refactoring of key dispatch or painting cannot quietly change them.

The file already builds a `ButtonForm` with a form and a bar and drives `TFcToolButton` through groups, the drop-down menu and the image and caption layout. Nothing in it touches `TFcToolbarButton`, the flat speed-style button. I add a separate test case next to the existing ones, reusing the same fixture. That needs the toolbar button's header and the action-list header, since the test creates a `TAction`.

For the hot glyph, I use solid fills so that any pixel identifies the bitmap: green for the plain 16 by 16 glyph, red for a 32 by 16 hot strip. After `SetHotGlyph`, I expect `UseHotGlyph` to be set and `HotNumGlyphs` to read the strip as two square cells. I call `MouseEnter` and `MouseLeave` through a `TControl` pointer, probably because the button's overrides are not public. Pixel (1, 1) of `Glyph()` should be red while hovered and green again after leaving. That checks both the swap and the restore.

The caption cases have one edge that matters. After `SetShowCaption(false)` the caption reads empty, and a new caption set while it is hidden must stay hidden yet be remembered. Turning captions back on should then give the newer text, not the older one. With `IgnoreActionCaption` true, assigning an action whose caption differs must leave the button's own caption in place. The bar's `UpdateButtonSize(70, 44, false)` should size the button to exactly 70 by 44 and blank its caption. Passing true should put the glyph on top, so I check `blGlyphTop`.

The accelerator is the part most exposed to the key-dispatch work elsewhere. In that work, `DispatchDialogChar` and `DispatchDialogKey` now share a helper that offers the key to enabled `TDialogKeyTarget` controls. I call `DialogChar` on the button directly rather than through dispatch, so the test pins the button's own answer. I show the form first, since the button probably only accepts the key when showing. I give it a `GroupIndex` of 3 so it can latch. Alt+E, matching the ampersand in "&Esikatselu", should be taken, leave the button down, and fire `OnClick` exactly once. Alt+Q should be refused. That check guards against a button that swallows every key.

The `Lighten` change in the group box code is unrelated to these assertions, and no existing test here depends on it. I also leave the earlier tool-button test as it is. The new case should assert behaviour only, with messages on the less obvious checks: the two-cell strip and captions being off after sizing. A failure should then point at the broken rule.